On Windows the OS layer has no way to create a directory, and nested paths whose parent directories do not exist yet cannot be created at all. Callers need to create a full directory path, intermediate levels included, and succeed when the path already exists as a directory.

The Windows OS layer currently wraps finding files, DBCS lead-byte checks and the path separator, but nothing creates directories. CreateDirectoryA alone only makes the last component, so I walk the name and create each prefix that ends at a backslash or forward slash, then the whole name. For each prefix, ERROR_ALREADY_EXISTS counts as success. Any other failure is also accepted if GetFileAttributesA says the prefix is a directory, which covers a bare drive prefix like "C:". A file in the way of a parent level, or anything else, returns -1. I stay with the ANSI calls and IsDBCSLeadByte, as the rest of the file does, instead of pulling in a shell helper. A separator right after a lead byte is treated as a trail byte and skipped, though a single-byte look-back is only a rough check.

An empty name, or one of MAX_PATH characters or more, returns -1 before anything is created. Leading double backslashes for UNC paths probably fail on the server-only prefix and need a look. The POSIX side and the shared header probably need a matching entry. Tests should cover a nested new path, an existing directory, a file blocking a component, forward slashes, a trailing separator, and empty or overlong names.